Cards can be listed as likely duplicates but cannot be merged from the command line. A merge has to lock a card's row and report progress to the step observer, the same way the existing write sequences do. Today both of those helpers are private to the card-writing code, so the merge code elsewhere cannot reuse them.

At present `step` and `lockCard` sit inside the anonymous namespace of the card-writing file. `step` calls the observer installed through `setStepObserver` when one is set. `lockCard` selects the card by `KEY1`, adds `WITH LOCK`, and returns the card from `openOneCard`, or nothing when no row has the key. The merge has to lock every card it touches and announce its steps so tests can hook into them, so it needs both helpers. Copying them would mean two ways of locking and two ways of notifying. Instead I close the anonymous namespace before them and declare both in the header. The comment on `lockCard` moves to the header and now also says it returns nothing when no row has the key. `selectCards`, `openOneCard` and `addLines` stay private.

The merge code also has to handle a missing key. A test should check that merging with key 99 fails with "番号 99 の名刺はありません" and leaves the stored cards unchanged, and that a successful merge marks one card deleted.